Choosing a window or terminal display today only installs a Ctrl+C handler; no frontend is actually started and no picture is drawn. Both should work. When a window cannot be opened, the screen should fall back to the terminal, with a message saying so. Whatever ends the process (normal exit, Ctrl+C, kill, hangup, or a crash) must leave the terminal as it was: not raw, not on the alternate screen, with any held output shown. A program stuck in a loop should be killable with a second Ctrl+C. A program idling while it waits for a key should cost almost no CPU.

Right now `frontend_start` resets `active` to an empty `Frontend` and, unless the display is headless, points SIGINT at a handler that calls `keyboard_break`. That is all it does. `frontend_poll` and `frontend_shutdown` forward to whatever callbacks `active` has, and nothing ever fills them in. So a window or terminal display opens nothing and draws nothing. The header comment claims the frontends pace the clock to wall time, but nothing here does that either.

Selection goes first. For `Display::window` I try `window_start`. If that fails, I fall back to `terminal_start`, but only if the user asked for the terminal outright or stdout is a tty, and I tell the user through `machine_message` that the terminal is being used instead. If neither frontend starts, I say so and carry on. Frames still get scheduled in that case, and the frame callback simply returns when `active.frame` is empty. That keeps the timing path the same whether or not anything is shown.

For frames I would rather hang them off the virtual clock than run a wall-clock loop of their own. I register a source with `clock_add_source`. Its next time is `frame_due` while frames are on and `CLOCK_NEVER` otherwise. The period comes from `screen_refresh_hz`, falling back to 70 Hz if that returns zero. A busy program can push the virtual clock far ahead of wall time. When firing, I therefore step `frame_due` by whole periods until it is past `clock_now()`, so frames don't pile up. I also skip actually drawing when less than half a period of wall time has passed since the last drawn frame, because nobody could see those frames. To keep idling cheap, I count consecutive frames where `active.frame()` reports no change. After `FRAMES_BEFORE_IDLE` of them, roughly a second at 70 Hz, the step becomes eight periods. `frontend_wake` resets the count and pulls `frame_due` back to within one period, so a keypress brings the full rate back at once. The terminal frontend also limits itself to one draw per 40 ms. That limit sits on top of this schedule and doesn't replace it.

Restoring the terminal is the part that has to hold on every path. Normal shutdown clears `frames_on`, calls the frontend's own shutdown, and then calls `tty_restore` anyway. `atexit` covers `exit` from anywhere, and I register that handler only once across restarts. SIGINT, SIGTERM and SIGHUP share one handler with a counter. The first signal becomes `keyboard_break`, which the program sees at its next machine call. The second restores the tty using only calls a signal handler may make (`tty_restore_from_signal`), resets the signal to its default action, and raises it again, so the exit status still reports the real signal. `_exit(128 + n)` is the fallback if the raise somehow returns. Crash signals (SEGV, BUS, FPE, ILL, ABRT, QUIT) take that same die path straight away. The counter is a `volatile sig_atomic_t` and is reset on each start.

A few things still need a look. `frontends.h` has to declare `window_start`, `terminal_start`, `tty_restore` and `tty_restore_from_signal`. The window frontend has to call `frontend_wake` when a key arrives. The idle stride depends on `active.frame()` truthfully returning false when nothing changed.

Tests should pin down the catch-up arithmetic: after a large jump of the virtual clock, `frame_due` is in the future and is still aligned to the step. They should check that the idle stride only begins after the threshold of unchanged frames and that a wake brings the due time back within one period. For selection, a failed window with a non-tty stdout should give no frontend and a message. A test could also check that the first stop signal only requests a break.